In the visit report editor, adding a group or adding or changing an appointment loses the user's input when saving fails. Today the dialog closes first and the store runs afterwards. If that store fails, for example because a trigger aborts the insert or because another connection holds the database locked, the user sees an error and everything they chose and typed is gone. A failed save should leave the dialog open with the kind, name, description, person, date and time still filled in, so the user can press OK again once the problem is gone, or Cancel.

Right now `btnAddGroupClick` calls `PickNewGroup`, waits for the dialog to close with a `TNewGroup`, and only then calls `AddDocumentGroup`. A failure is wrapped in a `platform::Error` with "Error toevoegen groep". The appointment handlers follow the same pattern. `EditAppointment` returns an optional `TAppointmentEntry`, and only after that do `btnAddAppointmentClick` and `btnEditAppointmentClick` call `AddAppointment` or `UpdateAppointment` and rebuild the list. In each case the error is raised after the modal has finished, so the dialog and its contents are already gone. The root cause is the ordering: the dialog's lifetime ends before the write that can fail.

I could catch the error in the handler and reopen the dialog pre-filled with what came back. That means more code at every call site, a visible flicker, and re-seeding every field by hand. I prefer to run the store from inside OK itself. Both dialogs already go through `closeWithOk` with a validity flag: a selected group kind, or a date. Passing an optional store callable into `closeWithOk` lets it run the write first. The dialog then closes only if the write succeeds. If it raises, the message is shown and the dialog stays where it is. Each dialog gets a `SetStore` taking a `std::function<void()>` and an `fStore` member. `PickNewGroup` and `EditAppointment` gain a defaulted store parameter that they wrap around the current dialog values, so existing callers still compile. I still need to check that `closeWithOk` actually accepts and honours the store, showing the message rather than letting it escape.

The store has to run only once the flag holds. `PickNewGroup` dereferences `*dialog.SelectedGroupKind()`, and the appointment store dereferences `*entry.Date`. That is why the handlers' old `!entry->Date` guard can go: the dialog won't call the store without a date.

For groups, the lambda captures `id` by reference and keeps the existing translated wrapping of the error, so the prompt text stays "Error toevoegen groep vol". The handler returns when `PickNewGroup` yields nothing, then sets `fGroupAdded` and opens the group. For a new appointment, the lambda computes the next id with `GetMinColumn` each time it runs. A retry after a failure therefore picks a fresh id. That is harmless because the failed insert wrote nothing. The edit lambda captures the looked-up `id` by reference, which is fine because it runs inside the call. `CreateAppointments` runs only on success.

The tests should pin the user-visible behaviour. For groups, a trigger aborts the insert. After OK, the dialog must still report kind 71 and the typed name, and exactly the one prompt must appear. Cancel then leaves the list untouched. A second scripted run shows OK failing, the trigger being dropped, and the same OK then adding and opening "Gevel oost".

For appointments, I loop over add and edit. OK is tapped while another connection holds a write lock. I expect exactly one message containing "database is locked" and the table unchanged while the lock is held. The typed description, person, date and time must survive, and a second OK must store them. The test then checks the listed ids and that exactly one matching row exists. Each case ends by restoring the seeded appointment so the next one starts clean.